The websocket client accepts a handshake answer that names extensions it never offered, for example permessage-deflate when the request offered none. RFC 6455 requires such an answer to be refused. The client should fail the handshake with an error naming the unoffered extension, and accept answers that only name offered extensions.

CheckHandshakeAnswer currently checks the accept key and the subprotocol, and nothing else. The answer's Sec-WebSocket-Extensions value passes through unchecked. The parsed header keeps only the last such line, so an earlier line naming an unoffered extension would go unseen. To check the answer, the function has to know what was offered. I'll give it the request's extension offer lines as a last parameter that defaults to empty, so existing callers still compile. With no offer, any answered extension fails. DoHandshake passes FExtensionOffer. Extension names need splitting at commas outside quotes, with the parameters after ";" dropped, and names compared without regard to case. Several header lines get joined, and the colon is matched with or without a following blank.

In this node-ws interop test, the call now passes req.extensions, so the deflate answer still comes back accepted. The test should also pin the refusal: the same answer checked without any offer must throw TqzvWSException. The unit tests cover case, second lines, quoted commas and empty values.